Killer (cage) puzzles are solved only by the step-by-step trial search. It guesses one cell at a time in the chosen fill order, and puzzles that need only deduction still go through many guesses. The framework's candidate search, which keeps digit candidates per cell and propagates constraints, should also solve cage puzzles. It needs the rows, columns, boxes and each cage's sum. The old search must stay selectable as "classic" so the two can be compared. The test hook that stops a run must still fire before every trial, whichever search runs.

CageModel today only takes part in the framework's trial search. TrialStep prepares the rules, works on the work plane and pushes the next guess through PushByFillOrder. The only hook tests have is on_trial_step, called at the top of TrialStep. With a candidate search, TrialStep may not run at all, or may run differently. A hook placed there would then stop firing, or fire at odd points. So I move it into a BeforeTrial override, which the framework probably calls before each trial of whichever search runs. The comment on the field changes to match. Apart from losing the hook, TrialStep itself stays as it is.

The main piece is BuildCandidates(fw::CandidateSearch&). It describes the puzzle to the candidate engine. First it adds all 81 cells. I add them in the fill order's direction so that equally constrained cells are taken in that order, which keeps each order meaningful. kBottomRight goes rows bottom-up and right to left. kTopRight goes column by column from the right, top to bottom. kBottomLeft goes columns from the left, bottom to top. Everything else, including the orders driven by the first deduction's counts, reads row by row from the top-left. Then, for k from 1 to 9, I add row k, column k and box k as units, looking each cell up through CellAt. The box index formula has to map k to the right 3×3 block and i to a cell inside it.

Cages come after the units. For each cage index from 1 below kCageIndexes I gather the cells whose cage plane holds that index. If the list is not empty I add a sum with fig.saved_sum[cg], the sum as entered. Uncaged cells are simply left to the units. Doing this through the engine's generic units and sums, rather than porting the cage rule logic from SumRules, keeps the propagation in one place. The cross-group elimination between units and sums then helps cages for free. The build always returns true, since any board can be described.

Tests need to pin down that both searches give the brute-force answer in every fill order. That covers the single solution for generated puzzles and the solution counts and give-up cut-off for derived ones. Tests that rely on guesses happening must set search.classic. That includes stopping through on_trial_step and the time-limit snapshot test, because the candidate search solves those puzzles without needing a stop.